When the pressure unit changes on the device frame, pages not read since still show their pressure numbers in the old unit under the new unit's caption. A later store would then write those numbers as if they were in the new unit. Every pressure binding should show again in the new unit, and a failure should be reported, not lost.

Today SetPressureUnits walks every binding in the container. For each pressure binding (type Pressure that casts to PressureExchangeInfo) it only flips the unit switch. The binding's displayed text stays as it was. A page that has not been re-read keeps a number in MPa while its caption says kgf/cm², or the other way round, and storing that page would send a wrong value. I want a separate pass next to SetPressureUnits. It goes over all groups (-1), skips anything that is not a pressure binding, resets its averaging, and calls Show so the value is redrawn from its image. Resetting the averaging matters because samples taken in the old unit would otherwise mix into the new average.

Show can throw platform::Exception. One bad binding should not stop the others, so I catch the exception per binding and pass its Message to an optional onError callback. The frame can route that to its log. The header needs functional and string for the callback. ApplyPressureUnitCaptions in the frame must call this pass after it sets the units. A test should pin that the new value is shown after a unit switch, that averaging starts over, that non-pressure bindings are left alone, that a throwing binding reports through onError while the rest still show, and that a null callback does not crash.